The block pass tests register their models as empty, default-built raw models, which no real models file would give. They should use a small but realistic model instead: one element filling the cell, drawing no face. That way the shape-resolution and warning tests keep checking block handling, not an empty-model edge case.

Right now `ModelShapesResolveOneModelPerUse` registers "chair" and "chair_lit" with `{}`, and the `BlockWarning` cases register "seat" the same way. An empty `RawModel` has no elements. Test models are probably now expected to match what a parsed models file yields, perhaps by writing them out through a record description and reading them back. If so, an empty model is at best unrealistic and at worst trips a check that has nothing to do with what these tests are about. I'm adding a shared `kv_test` helper that returns a one-box model, the same one a file holding only an element from 0,0,0 to 16,16,16 gives. That beats spelling the struct out in every test, and it gives the other suites the same fixture.

Nothing about blocks changes. The tests should still see the same warnings and the same added or refused block for each `WarningCase`, and each model use should still resolve to its own model. If models are written out as text, whole-number coordinates need to come out as 16.0, not 16 or an exponent form. That probably needs the float formatting to be reachable from outside, so I'll check it.